The memory estimate reproduces the scaling stage's rules on its own: halving, rounding to a whole percentage, and the size limit beyond which a scale is refused. If the stage's rules change, the estimate silently drifts. The estimate should follow the stage's own decision about a given scale, so the two always agree.

Right now workingShare hand-codes the scaling stage's logic. A non-positive scale or exactly 1.0 gives 1.0, 0.5 gives 0.25, and any other scale is rounded to a whole percent with floor(scale*100+0.5). If percent times max(1, longestSide) exceeds INT_MAX, the scale is treated as refused and the share is 1.0. That is a second copy of rules that belong to the scaling stage, and it is only right for as long as both copies stay in step.

I'd rather the stage exposed its decision through scaling.h, as a scalingOf(scale, longestSide) returning a Scaling with a kind and a percent. workingShare then returns 1.0 for None or TooLarge and percent squared over 1e4 otherwise. This assumes the halving case reports a percent of 50, which gives 0.25 as before. I need to check that, and that the stage itself calls scalingOf. The climits include goes away. Tests should pin the unscaled, halved, rounded-percent and too-large cases against what the stage actually does.